The shared table of general triangle cases has no convenient way to fetch a single row by its name, or to tell how many of a row's six parts are actually given. Tests that want to reuse one case, or check how many values it supplies, have to scan the table by hand. They also break silently if a name is wrong. The table also carries a redundant "sides too short" row that overlaps with its sibling cases and should go.

The header holds kRows, an array of Row entries. Each entry has a name, six typed slots where a missing part is a null pointer (the `_` placeholder), a case kind like "LLL" or "LAA", a count, expected values and a message. Callers can only iterate the whole table. I want a lookup by name. A missing name is a programming error in the test, so Named aborts instead of returning a pointer or optional that every caller would have to check. That keeps call sites short, and a typo fails loudly. Comparing a std::string_view against row.name works whether name is a const char* or a string. Given counts the non-null entries in row.typed with std::count_if. That needs <algorithm>, plus <cstdlib> for abort and <string_view>.

I am dropping "sides too short" (2, 5, 9 → a + b = 7 not greater than c = 9). "Sides too short for a" already covers the short-sides message with a = 9, and "sides flat" also produces the "a + b … c" form. Anything that looked up that row by name needs a look. With Named, a stale reference would abort. Names must stay unique, since Named returns the first match. A test should check that Named returns the expected row for a known name, and that Given returns 3 for the LLL rows shown.